The module's group table still lists the "ufunc::fast_paths" group as an empty local placeholder. Now that the fast-path functions and their fallback ufuncs really exist, that group should be the real one the fast-paths code defines, so it reports its actual contents.

This file keeps a table of the 21 groups in the order the module adds them, and a static_assert pins the count at 21. The other entries point at groups owned by their namespaces, such as lattice::group and tmatrix::group. Four are still local constexpr placeholders with empty braces: cluster_group, iterative_group, smatrix_group and fast_paths_group, the last named "ufunc::fast_paths". The fast-paths code now lives in its own source with a header, so that placeholder should give way to ufunc::fast_paths::group. I include fast_paths.hpp, delete the local constant and reference the real group in the same last slot. The count and order stay the same, so the static_assert still holds.

I leave the other three placeholders alone. The header probably has to declare group with the name "ufunc::fast_paths" so that anything keyed on the name stays the same, and I still need to check that. A test should check that the group at the fast-paths position has that name and that the table still has 21 entries.